Several export test suites build the same test environment by hand. Each one repeats the backend check, the no-pause setting, a temporary program folder, the menu database with its schema upgrade, an FTP folder and tomorrow's date. The export-folder-busy tests do all of this themselves and also work out "tomorrow" afresh in every test. The duplicated setup is tedious to keep in step and can drift between suites. The busy-folder tests should share the common batch-export environment used by the other suites, while still checking exactly what they check today.

Right now ExportFolderBusyTest is a plain parameterised fixture over Backend. Its SetUp calls REQUIRE_BACKEND, sets ZRX_NO_PAUSE, creates a TempProgramDir and a TestDb loaded from app_menu.sql, runs RunMenuSchemaUpgrade(false), asserts the FTP temp folder is valid and creates StoreSS. TearDown resets the database before the program folder. The fixture also holds `tomorrow` as an already formatted yyyy-MM-dd string, and the window tests call QDate::currentDate().addDays(1) inline every time they need the date. Apart from creating StoreSS and the helpers Update, TextFiles and LeaveLock, none of this is specific to the busy-folder scenario.

I want this suite to derive from the shared batch-export fixture, the same way the SS chain command-line suites are being moved onto a common base. That base should own the backend check, the environment variable, the program folder, the database and its upgrade, the FTP folder, StoreSS(), the teardown order and a `tomorrow` date. I could instead move only the members into a helper struct and keep SetUp local. But the whole SetUp sequence is the part that repeats, so inheriting it lets every suite get the same order and the same failure messages.

Base SetUp can stop early, and that is the subtle part. REQUIRE_BACKEND probably skips, and ASSERT_TRUE inside the base SetUp only returns from the base function. If I then went on to mkpath StoreSS, the folder would be created for a skipped or broken test, and the FTP path might not even be valid. So after calling BatchExportFixture::SetUp() I return when IsSkipped() or HasFatalFailure() is true, and only then assert the StoreSS folder. TearDown can go entirely because the base resets db and dir itself. The include of db/menu_schema.h can go too, since the upgrade call leaves this file.

In the base, `tomorrow` is a QDate rather than a string, which fits the RunSSExport calls that want a date. The command-line cases still need text for --date, so I wrap them in Iso(tomorrow), which probably gives the same yyyy-MM-dd form the old string had. It is worth confirming that Iso really uses that format, because the batch parser will reject anything else. A small gain comes with this: the date is taken once per test instead of once per call, so a run that crosses midnight no longer mixes two different "tomorrows".

The rest of the file stays as it is. Update() still returns the FTP root, TextFiles and LeaveLock keep their logic, and the test bodies only swap the inline date for the fixture's `tomorrow` and wrap the command-line `tomorrow` in Iso(). The members I drop include out and err. Nothing visible in these tests uses them, but if anything else does, the base has to supply them, and I should check that before relying on it.

The existing tests already cover the behaviour. The command line has to stop with the holder named and exit code one for SS, XX and shared exports. A window has to stop or wait depending on the prompt and then write exactly one file. A stale lock from a dead process must not stop the export or cause a prompt. After the move, these should pass unchanged on every available backend and skip cleanly on the missing ones without leaving a StoreSS folder behind. The --date arguments must still parse, which shows Iso produces the expected text.